When the music archive is on, MUS_Open copies the chosen song out of the archive into the temporary folder under a name anyone can predict: "midi", the process number, ".mid". If a link already sits at that name, the song's bytes are written through it into whatever file it points to. The copy also cannot be opened when the temporary folder's path has a blank in it, so the song stays silent. The copy should go under a name no other process can foresee and never pass through a link. Songs should play from folders with blanks.

Today SequencerFile builds the copy's path from host::GetTempPath plus "midi", host::GetCurrentProcessId() and ".mid", then opens it with host::FileOpen in "wb". Any other process can work that name out ahead of time. Whatever is planted there decides where the write lands. The result of host::FileClose is also ignored, so a copy that only fails at close counts as written. MUS_Open then formats "open %s type sequencer alias MUSIC". The command is split into words, so a temporary folder with a blank breaks the name into two words and the open fails.

I considered hardening the existing FileOpen call, but the name would stay predictable, and it would not help if a file of another owner already sits there. The host layer gets FileCreateTemporary instead. It creates a new file under "<target>.<process>-<random>.new", never reuses a file that exists, never follows a link, and returns the native name. The screenshot writer needs the same thing for its ".part" file, so one shared routine fits better than a fix inside the MIDI code alone. I give it "midi.mid" in the temp folder as the target and keep using the path it returns for the delete. A failed close now counts as a failed write: the copy is deleted and the plain name is used.

For the command, I wrap the name in double quotes so a blank stays inside one word. A name that itself contains a quote mark cannot be put into the command at all. So I treat it like an overlong command and answer MCIERR_MISSING_PARAMETER without sending the open command. In that case the debug log gives a reason of its own instead of host::MciErrorDetail(), which would describe some earlier error. "close all" is still sent first, and the copy is still deleted whether or not the open succeeds.

The test should use a temporary folder whose name has a blank, pointed to by TMPDIR. In it, plant a link named "midi<pid>.mid" that points at a file holding "kept", then play the demo member with the archive on. The song must be heard, the target file must still read "kept", and the folder must hold only the planted link afterwards, so the copy has been removed.